The demo marketplaces know the demo's orders, listings and stock, but nothing answers the fulfilment worker's invoice uploads for the demo's invoiced orders. So the end-to-end demo can't show invoices being sent to each marketplace exactly once. Tests also need to inspect what each marketplace received.

Today `AddDemoMarketplaces` returns void. It mounts the gateway order service, the per-marketplace demo services and the demo stock. None of them knows the fulfilment operations. I will mount the demo fulfilment service from inside `AddDemoMarketplaces`. It goes last, so it is asked first. That way every caller that builds the demo gets it without extra wiring. I prefer this to making each test mount it separately.

Tests must read what was uploaded: each order's stored invoice and that only one upload happened per order. So the function returns the shared `PedidosEstado` store rather than hiding it. The header then needs pedidos_estado.h, and its comment has to mention the fulfilment operations and the returned store. Existing callers that ignore the result still compile. The fixture that converts demo orders should keep the store.

The end-to-end test should pin down three things. First, exactly one upload per demo order across several worker passes. Second, the stored invoice equals the filed NF-e bytes. Third, the ERP records the order as sent along with its key.